A level file with a damaged record still loads today. Such a record might have a cell that holds no fruit, or a solution that picks off the board. Drawing and the solver then run off their tables. The game should treat a file whose only level is damaged like one with no levels and end with "No levels in data/levels.bin".

Today loadLevels only clamps levelCount to the number of whole records and ends the game when none are left. Nothing checks what a record holds. A board byte above the top fruit value, or a solution pick whose column or row lies outside the board, is handed straight to drawing and the solver. I'll validate each record in order and cut levelCount at the first bad one. Rejecting the whole file would throw away good levels that come before the damage. When the first record is bad the count falls to zero and the existing "No levels" error fires. The solution check must stop at the 0xFF terminator, because bytes after it are free. test.bin should get the same board check.

In this fatal-paths table I'm adding two end-to-end cases, each a file whose only level is damaged. One has a target cell of 200. The other has a pick at column 2, row 30. Both should end with the "No levels" message.